When a page carries a list set in two columns, labels on the left and their entries starting at one tab stop ("3. Sarah P.," then "born 4 August, 1778"), the segmenter sees a gutter between the columns and makes each column its own block. The recogniser then reads every label first and every entry after, so the output no longer pairs a label with its entry. Such a list should come out row by row, each label followed by its entry. Margin line numbers beside a rule, and ordinary narrow columns, must still be kept apart.

Today the block pipeline runs FindTextBlocks, KeepDropCapitals and FindUnruledTables, then MergeEnclosedBlocks and OrderBlocks. Nothing in that chain notices that two horizontal blocks side by side are really one list. The gutter after the labels is wide enough to split them, OrderBlocks orders the pieces down each column and across, and the labels end up read as one block and the entries as another.

I want a pass after FindUnruledTables that recognises the list and rebuilds it as a single horizontal block with one line box per row. That is what the recogniser needs to read label and entry together. Turning the list into a table block would also give row order, but it would call a plain list a table. Matching lines by row is the natural test. A small SameRow helper compares the line middles against kRowSlack times the taller height, with kRowSlack and Middle taken from the existing code.

The test has to be strict, because many pages have a narrow column beside prose. The label block must be SEG_HORIZONTAL, at most twelve text heights wide, and hold at least three lines. Candidate entry blocks must start to the right of it, within two text heights of its right edge, and overlap it vertically. Each candidate needs at least 80% of its lines on a row of the label's lines. If any candidate in that position falls short, I drop the whole label rather than join part of it. Taken together, the entry blocks must also partner at least 80% of the label's lines. Several entry blocks are allowed, because the entries may break into paragraphs of their own.

After that, nothing else may stand in the joined box. No other surviving block may intersect it, and no obstacle may either. I pass the rules and pictures in from the caller as obstacles. The case I have in mind is a margin of line numbers set beside a rule: the numbers line up with the text rows, but they must not be pulled into it. When the list passes all of this, I sort the pooled line boxes by their middles and merge neighbours on the same row into one box. I set lines to the new count, replace the label block, and mark the entry blocks gone. A final compaction removes the gone blocks while keeping the order of the rest. I text_height at 1 so a page with no measured text height does no harm.

Other places must change too. The header needs a declaration with a comment. SegmentBits builds the obstacle list from parts.rules and parts.pictures and calls the new pass before MergeEnclosedBlocks, so that merging and ordering see the joined block. Whether MergeEnclosedBlocks then treats the wider box as expected still needs a look.

Tests should pin these cases down. A two-column list should become one block whose line boxes each span a label and its entry, in top-to-bottom order. Entries split into two blocks should all join the one label. Line numbers beside a vertical rule should stay separate. A narrow block beside prose whose lines do not meet its rows should be left alone. A list with some other block inside its combined box should also be left alone. Lists of fewer than three lines should stay untouched.